A windowed screen opens at exactly its asked size, 32 pixels from the display's corner, and the window cannot be resized. On a large display it looks tiny, and on a small one it may not fit. The window should fit the display and be resizable. The picture should stay at its own size and keep its shape. There should be a way to switch to and from desktop full screen. Pointer positions should still map to screen coordinates.

Today the screen's window is created at the asked width and height, at position 32 when the depth is zero, and it is not resizable. The backbuffer and the window's drawable are then assumed to match. Once the window can start larger, be resized or go full screen, that assumption breaks. So the screen keeps its own size, and the header gains PresentRectFor, a pure function for the largest centred rectangle of the screen's shape inside an area. The window code scales into that rectangle with black bars beside it. A pure function is easy to test without a display. The cases worth pinning are an exact fit, bars left and right, bars top and bottom, a high-DPI area, a non-square screen, and a zero-sized area, which must give an empty rectangle.

Pointer events arrive in window coordinates, so the header also gains WindowPointToScreen to map a window point back into the picture. It returns false where no window shows the screen. ToggleFullScreen switches between desktop full screen and the window's last size, and IsFullScreen reports which one is on. Callers such as the frame loop probably want a key for the toggle. The window-position test needs updating, since the window is now centred and resizable.